Key value lines written by the dissolve editing code always end in "\n", whatever line ending the scene document uses. A document saved with "\r\n" ends up with mixed endings after a dissolve key is added. Numbers are also formatted in two places: one set of helpers writes into raw buffers, and the other builds words that are joined into lines with the document's own ending. I want a single way to format numbers and number lines, and every key line an edit writes should use the document's line ending. This keeps edited files consistent with how they were saved.

Right now this file defines `NumberWord` (shortest, sixDecimals, decimal and the zero-padded hex itemId) alongside `joinedLineText` and `joinedLine`, which already take a `lineEnd`. The number text file has a second formatter. `writeFixed` and `writeDecimal` write into caller buffers, and `fixedLineText` and `decimalLineText` build an indented line of up to `MOST_KEY_VALUES` (9) numbers that always ends with a literal '\n'. The dissolve code uses those, so it ignores the document's ending. The version 1 motion path avoids them, but it has to spell out nine `NumberWord::sixDecimals` words and alternate " " parts by hand.

I plan to move `NumberWord` into the number text file, where number formatting belongs, and drop the raw-buffer writers there. This file then gets line builders that take a `lineEnd`: one for six-decimal doubles and one for decimal integers. Both go through a small template that turns each value into a word, puts two spaces before the first and one space before each of the rest, and hands the parts to `joinedLineText`. I could instead just add a `lineEnd` parameter to `fixedLineText`, but that would keep two formatters that can drift apart. Building on `joinedLineText` means the line ending is handled in one place. `<charconv>` is no longer needed here, so this file includes the number text header instead.

Edge cases: the word and part arrays are sized for `MOST_NUMBERS` (9), and nothing checks the count. Every caller must pass at most nine values, which covers a motion key's nine channels and the five-number frame line. An empty list would produce just the line ending. `sixDecimals` keeps the same `to_chars` fixed call with 6 decimals, so infinities and NaNs should still come out spelled the way the old `writeFixed` comment describes, though that is worth confirming. Callers of the removed `fixedLineText` and `decimalLineText` have to move over, as do the header declarations. The dissolve editing is probably the main one, and the rest still need a look.

A test should check that a one-value six-decimal line with "\r\n" comes out as two spaces, the value with six decimals, and then "\r\n". It should check that a decimal line like frame then four zeros is single-spaced after the leading two spaces, and that nine values all fit. It should also confirm that `itemId` still pads to eight hex digits after the move.